While the continuous sensor loop runs, a menu command chosen during one of its rounds is refused. The user then has to choose it again between rounds. The command should instead be kept and run as soon as that round ends. Helper code that opens the port on its own, such as cutter-settings requests, save setup and calibrate, should open it only inside a conversation. Today it opens it directly, outside any exchange.

Today `TConversation::Ready` handles two requests. `TReady::Prepared` goes through `PreparePort` and `TReady::Opened` goes through `EnsurePortOpen`. Callers that hold no conversation object still call `EnsurePortOpen` or `SetShortTimeout` themselves and then take `MainComPort()`, so the port gets opened outside any exchange. I'm adding a `TReady::ShortTimeout` case to `Ready` and a free `ReadiedPort(name, ready)`. It opens a `TConversation` with `TReady::AsItIs` and `TTalk::Poll`, joining one at this depth or opening one for the call. If that conversation is refused because one runs further out, it returns `MainComPort()` as found, and the caller's own exchange then says "busy>". I prefer this to each caller building its own conversation because the helpers don't hold the command's object.

For the loop, `Open` records `talk.keeps` when the kind is `TTalk::Round`, and `KeepsChoices()` exposes it. The menu handler can then keep the choice instead of refusing it. Tests should pin down three things. A menu choice made mid-round runs when the round ends. `ReadiedPort` opens nothing when an outer conversation runs. An absent port gives null.